The drawer, the alert dialog and the icon buttons each handle their own overlay and button-state behaviour. Each one dims the page behind it, closes on a press outside its surface, keeps Tab inside it, and works out a hover, focus or pressed highlight in its own way. The copies have drifted apart. For example, the icon button shows a focus ring only for keyboard focus, while the alert's action buttons highlight on any focus. The overlay and button-look behaviour should be shared and behave the same everywhere, and the widget-kit tests should pin down that behaviour.

Right now SideDrawer paints its own scrim from a file-local kScrim. It pops the Navigator in mousePressEvent when the press falls outside m_panel's geometry, and it overrides focusNextPrevChild to walk the focus chain and stay among its own rows. AlertDialog derives straight from QWidget and uses Navigator for much the same job. IconButton tracks m_keyboardFocus in focusInEvent from the Tab, Backtab and Shortcut reasons, and it hard-codes opacities of 0.24, 0.12 and 0.18 with the priority pressed, then hover, then keyboard focus. The alert's action button paints when isDown() or hasFocus() is true, at alpha 30 or 16, so a mouse click leaves it looking focused. Two overlays and two button kinds carry the same ideas in different code, and they disagree.

I'm pulling the overlay part into an OverlayLayer base. It takes a scrim colour, and callers give it a surface with setSurface and opt in with setFocusKeptInside. It paints the scrim, pops on a press outside surfaceRect(), and cycles Tab within its subtree when asked. SideDrawer keeps the focus inside. The alert doesn't opt in here, and its surface is m_box. FadingScrim takes the colour from scrimColor() now instead of reading kScrim directly. For the buttons, an InteractionLook holds a highlight colour and per-state opacities, and opacity(state) and overlay(state) return them. interactionOf and pointerInteractionOf map a button to Rest, Hover, Focus or Pressed, and trackInteraction sets WA_Hover and records how focus arrived. A small value type plus free functions suits this better than a button base class. IconButton, the alert's actions and TextRow all derive from different places, and a shared helper lets each keep its own paintEvent.

The edge cases are about which focus counts. Tab, Backtab and Shortcut count as keyboard focus. Mouse, OtherFocusReason and an ActiveWindowFocusReason on first activation don't. When the window is re-activated after a Tab, the Focus look should survive, but a later click should clear it. Pressed outranks everything. Focus outranks hover in interactionOf, but pointerInteractionOf ignores focus altogether, so a widget that only wants pointer feedback can ask for that. For the overlay, the surface's own edge pixels, topLeft and bottomRight, count as inside, and the first pixel beyond the right or bottom edge counts as outside.

While I'm here, a LayeredBox puts an upper widget over a lower one but sizes itself only from the lower one, through heightForWidth. That lets a picture set a card's shape while content sits on top. A BorderBox is a card that has only a coloured line, with no shadow and no fill. I also replace the alert's Hairline widget with a plain QFrame line that uses the hairline colour.

The tests need to be data-driven. For the overlay, push an Overlay with a fixed kSurface into a Navigator. Check that its geometry fills the navigator and that surfaceRect and scrimColor come back as set. Then click at each boundary point and check whether the layer popped. For focus, press Tab four times from inside0. With the focus kept inside it should alternate between inside1 and inside0, and without it the "below" button on the home page should be reached. For the look, check each state's opacity, that the alpha equals qRound(opacity·255), and that the rgb is the highlight whenever opacity is above zero. For button state, use a TextRow fed a sequence of focus reasons plus setDown and WA_UnderMouse, and check both interactionOf and pointerInteractionOf, and that WA_Hover is set. I register ui::Interaction with Q_DECLARE_METATYPE for the data columns.

For LayeredBox, a 400×100 picture under a much taller upper layer should give a sizeHint of 400×100 and heightForWidth(200) of 50. Both layers should fill the box, and childAt at the centre should hit the upper layer. For BorderBox, check zero elevation, the blue border colour and 13-pixel margins (the 3-pixel line plus 10 of padding). The parent should have no extra shadow sibling. A grab should show white at the centre and blue just inside the top edge.